The test hooks for the model system only let a test hand in its own graphs for RestoreModelTextures to refill. So the textures the model system really makes at start are never checked, and model bases and models cannot be built at all. Device-loss recovery of model buffers therefore goes untested. Tests need three things: a way to read the model system's own textures, a way to build model bases and models the way a loader would, and a way to make a chosen buffer creation or lock step fail.

Today the test header has a hook that swaps in three caller-made graphs: the white and toon-ramp built-in pictures and the grey ramp. RestoreModelTextures then refills those graphs. A test built on it proves only that the restore draws into whatever handles it is given. It does not prove that InitModelSystem made the right textures or that a restore refills the same handles. I'll replace that setter with a getter that reports the system's own three graphs, with -1 before the start. The test can then check them, blacken them, restore, and check again.

For buffers, the public side now exposes model deletion, per-base and per-model device-buffer release, and RestoreAllModelBuffers. Nothing can exercise these without a model. So I want AddTestModelBase to build a base as a loader would. It takes mesh and material descriptions: meshes over consecutive vertex and index runs filled from a seed, and materials with in-memory image files. It should refuse meshes outside the kinds or the 16-bit index range, and refuse to run before the model system starts. It leaves the device buffers for RestoreModelBaseBuffers to make.

AddTestModel builds on a base and takes one more reference to it. It gets two per-instance texture records, with the second in use when a texture is given, and an optional physics world. To reach the error paths, SetModelBufferFailureStep makes the Nth creation or lock step fail, counting 1 as the next step and 0 as none.

Tests should pin down several things. Restore must refill the same handles. It must put the transparent-colour setting back. A failed step must leave a state that a later restore recovers from.